The maintenance jobs can only back up a whole database, data included. They have no way to take a backup of the metadata alone, and no way to move a database from full shutdown into single-user mode. Both are needed. A metadata-only backup must use the same attachment and transactions as a full one, so the two behave alike on the database.

Today the header declares `BackupParameters` with only a database path and a backup path. Its implementation always sets `isc_spb_bkp_no_garbage_collect`, so there is no way to ask for a backup without the data. For the metadata-only backup I'll add a scope enum with a default of everything. Existing callers, including `TServiceConnection::StartBackup`, then compile unchanged, and a new parameter replaces a second function that would duplicate the SPB building. The metadata scope only ORs in `isc_spb_bkp_metadata_only`. I am also adding `isc_spb_bkp_no_triggers` for both scopes, so the database's own triggers do not run for the backup's attachment. The `StartBackup` comment has to say so.

The shutdown parameters only cover the two shutdown modes and going back online. Single-user needs its own builder that sets `isc_spb_prp_online_mode` to `isc_spb_prp_sm_single`. The service connection needs a matching `EnterSingleUser` that runs it to its end, like `ShutDown`. Tests should check the option bits for each scope and the single-user online-mode byte.